The German word analysis keeps its per-call state inside the shared lookup state, as `lookup.German`. The current word text and match span also live there, as `CurWordText` and `MatchSpan`. Every routine of the driver, the reading builder and the phrase search reaches back through the context to find this state. As a result the state outlives the call, it cannot be scoped to one dictionary, and a nested or repeated analysis can see stale values from the previous one. I want each analysis call to own its state, with routines working on that call's state. Reading counts should still add up across all dictionaries for one word, and the readings produced must not change.

Today most routines in the reading builder take a `MorphologyContext&` and then pick `german::AnalysisState& S = lookup.German` out of it. `AcceptDictionaryMatch` writes `lookup.CurWordText` and `lookup.MatchSpan`. `FillReadingHead` reads them back into `r.WordSpan`, `r.BaseText` and, for phrase marks, `r.SourceText`. So the text and span of the match being stored sit in the long-lived lookup state rather than in the state of the analysis that produced them. Nothing ties them to one call. A second call, or another dictionary, simply inherits whatever was left there.

The fix I want is for the analysis call to build its own `AnalysisState` and pass it down. That state gets a reference to the context (`S.cx`) and the dictionary number it consults. It also gets its own `wordText` and `matchSpan` fields, replacing `CurWordText` and `MatchSpan`. Routines then take `AnalysisState& S` and derive `cx`, `lookup` and `sn` from it, not the other way round. I prefer this to keeping the state in `LookupState` and merely resetting it at the start of each call. Resets are easy to forget, and they still leave one shared object that nested calls would clobber. Passing the state explicitly also makes it visible at each call site which routines depend on the analysis.

One thing must not become per-call: `readingCounter`. Readings of all dictionaries of one word count together. So the field becomes a reference bound in the constructor to `context.lookup.WordReadingCount`. `ResetHead` and `AcceptDictionaryMatch` still assign `S.readingCounter = 0`, and that now resets the shared count. The checks against `kMaxReadingsPerWord` in `AcceptDictionaryMatch` and `ConvertMembers` therefore keep their present meaning. The state holds references, so it should not be copyable; I'll delete copy construction and assignment.

`CheckNounContext` used to pick the word text up from the lookup state itself. Now that the text lives in the analysis state, it needs it handed in. I'll add a `std::string_view word` parameter to `GermanAnalysisRules::CheckNounContext` and the free `CheckNounContext`. `FillSourceEntry` passes `S.wordText.view()`. The body of the free function and any other callers or overrides still need a look, to make sure they read the new argument rather than the old field.

Beyond this file, the header signatures change to take `AnalysisState&`. That covers `SplitSeparablePrefix`, `MatchAblautGrades`, `BuildEntryBaseText`, `MemberText`, `ClassifyGermanEnding`, `FirstEndingFits`, the reading functions and the phrase functions. `AnalysePhraseMembers`, `GenerateIdiomForms`, `EnumerateMemberForms` and `AddTrailingVerbReading` are among them. So are the driver's `RemoveParts`, `ResetHead` and `ItemStep`, and the phrase file's `NextPhrase`, `LeadingMembersInText` and `DetachedVerbReadings`. Helpers that only touch dictionary entries, like `AppendTargetPlaceholder`, `JoinedSourceWords`, `FillTargetEntry` and `IsVerbEndingCode`, can keep taking `LookupState&`. `AnalyseGermanWord` must construct the state once per call with the dictionary number. Any remaining reader of `CurWordText` or `MatchSpan` elsewhere probably needs to move to the state or lose the dependency.

For tests, the outputs should be identical before and after. That covers sentences with single words, phrases with phrase marks (where `wordText` becomes the joined source words and span 1), compounds, and the sein/werden participle case. A word found in several dictionaries should still be capped at `kMaxReadingsPerWord` readings in total, which pins down that the counter is shared. Analysing two words in a row should show no leakage of text or span from the first into the second's readings.